The main window still carries a long run of job methods (deleting job files, checking and parsing parameter files, the no-card check, and each step of submitting, uploading and cancelling a job). Each one only passes the call on to the job queue or its parts. They make the window look like part of the job pipeline, when it should only start the job queue and drive its timer. Also, the job host fetches its settings from a hidden global by default, so a host cannot say where its options come from. I want the window slimmed down, and every host to supply its own job options.

Today MainWindow has eleven one-line forwards. `deleteJobFile` goes to `m_jobQueue`. `checkParamFile` calls `JobParamReader` statically. `parseJobParamFileLinux` and `checkNoCardPrint` go through `m_jobQueue->reader()`. `SubmitJob`, the begin/upload/segment/end steps and `cancelJob` go through `m_jobQueue->submitter()`. Only these forwards need the `JobParamReader.h` and `JobSubmitter.h` includes. The class already exposes `jobQueue()`, so a caller that really needs the reader or submitter can reach it that way. I plan to drop the forwards, their declarations and the two includes. `initialCheck4JobPath`, `timerCallback` and `jobQueue()` stay, and I'll reword the header comment so it describes only the start-up pass and the queue. Before deleting anything I still need to search the project for remaining callers of these names on the window and point them at the queue.

The second issue is the host interface's `jobOptions()`. It has a default body calling `JobOptions::fromLoginInfo()`, which reaches into the LoginInfo singleton with no sign of it at the call site. Any host that forgets to override it silently gets global state. That includes test fakes, which then depend on whatever settings the process holds. I'd rather make `jobOptions()` pure virtual and have the options built from a LoginInfo passed in. MainWindow then overrides it by handing over `*Singleton<LoginInfo>::getInstance()`. The window stays the one place that knows about the singleton.

Making the method pure means every other host implementation, probably including test doubles, must now define `jobOptions()`, or it stops compiling. I'll fix each one and give the fakes explicit options. A test should check that a fake host's options are the ones the job steps actually read. Another test should check that MainWindow's options match those built from the current LoginInfo. The build will show whether any call to the removed window forwards is left.